With "Strenge Prüfung" on, a proof can still be added to the formula collections even though it has an 'Anz' or 'ZR1' line that does not come from the collections. Lines checked strictly may later cite that statement, so strict checking is undermined. Such a proof should be refused and not count in the game, and the student should be told why.

Right now collectStatement returns early only when the sheet is empty, then finds the collection's place, checks isFull, and stores the statement. It never asks whether the proof would pass strict checking. Because strict lines may cite what the collections hold, a proof that fails strict checking would let any statement in through them. I'll add a guard after the empty-sheet return and before placeOf runs. When passesStrictChecking(state) is false, it pushes command_texts::ProofNotStrict, converted with windows1252ToUtf16, onto state.notices and returns. Nothing reaches the collection, and the full-collection message never shows. Putting the check at the collection point covers every path that collects a statement.

Probably passesStrictChecking is true whenever strict checking is off, so nothing changes then. I still need to confirm that in strict_checking. Tests should cover three cases. First, a strict proof with a non-collection 'Anz' line is refused with the notice and the collection is unchanged. Second, a compliant proof is still added. Third, with strict checking off, the old behaviour holds.